The FTP server only handles IPv4 clients. A client that connects over IPv6 cannot have its address recorded, since the session's client-address buffer is sized for dotted text. PASV and PORT only ever describe IPv4 endpoints. EPSV and EPRT are refused unless the modern-commands option is switched on. The server should serve IPv6 clients properly: record their full address, point them to the extended commands, and let those commands work on IPv6 regardless of the option.

The session header sizes its client address buffer with FTP_CLIENT_ADDRESS_SIZE = 26, which is enough for dotted text but not for an IPv6 address. Now that the listener can accept IPv6 peers, including mapped IPv4 through a dual-stack socket, the buffer has to hold any address text. I'll tie it to ADDRESS_TEXT_SIZE instead of picking a new literal. I'll also add a static_assert that CLIENT_ADDRESS_SIZE is at least as large, so the client record that receives the text can never be the smaller one.

For the commands, the parser decides which verbs exist from the feature bits. Passing a separate "is IPv6" argument down every path would be heavier than folding a session-only bit, SESSION_IPV6, into the features value read for each line. That bit is never stored in the options. With it set, EPSV and EPRT parse even without FEATURE_MODERN_COMMANDS. PORT and PASV answer 522, because they cannot express an IPv6 endpoint. controlAddress stays IPv4-only, since it exists only for PASV, and its comment should say so. The comments on ParseCommand and features need to describe the new bit.

The tests should check two things. First, with SESSION_IPV6 alone, only EPSV and EPRT parse among the modern verbs. Second, the existing "all other bits" check now has to mask out SESSION_IPV6 as well.